Saving the grid picture and exporting the crossword each carry their own routine for writing a whole file that either lands completely or leaves any earlier file of that name untouched. The two differ in small ways, for example whether a failed write is explicitly cancelled. Both exports should share one write-whole-or-nothing behaviour, so a fix to it reaches both, and the picture's error messages should stay as they are.

Right now exportGridPicture calls a local writeWhole that opens a QSaveFile, writes, flushes and commits, and stops at the first step that fails. It then builds the full user message itself: "The picture could not be written to "%1": %2". The crossword export has its own writeBeside. That one checks every step before the commit, because QSaveFile::write only fills a buffer and Qt 6.4 commits even when that buffer never reached the disk. It also calls cancelWriting on a failed write and returns only the bare reason. I want a single shared writeWholeFile, returning the reason or an empty string the way writeBeside does, and both exports calling it. A helper that only returns a reason works for both callers, because each caller frames the message in its own words.

In exportGridPicture, the "could not be drawn" case moves into an early return when bytes is empty, so nothing is written then. The write failure is worded at the call site with the path and the reason, so the text the user sees stays the same. The QSaveFile includes go from both files, and each takes the new common header. The fuzz targets are also being cleaned up to use a shared offscreen-application setup, but that is separate from this. A test should check three things: a failed write to an existing path leaves the old contents intact, a failure message carries the path and the reason, and an empty picture writes nothing.